The task pane still hard-codes its user-visible English text inline. This covers the "I want to:" heading, the section headers, the selection status lines, the wallpaper and copy buttons, and the reset-wallpaper confirmation. Every other area keeps its strings in the shared numbered string tables, so these task-pane strings cannot be looked up or translated the same way. They should move into that system.

Today the string lookup file keeps one table per area in kTables: app, core, meta, info, decode, edit, organize, publish, folder, viewer buttons and job list. Each table has a static_assert that isSortedById holds, because lookup relies on number order. The task pane code instead builds its labels with QStringLiteral directly. That covers TaskPane, WallpaperPage, CopyPicturesPage, the selection status helper and the reset question in TaskPaneController. So these strings bypass strings::text entirely.

I'll give the task pane its own resource header with a sorted table, matching the per-area pattern. I won't fold the strings into an existing table, which would blur ownership. The new table goes into kTables and gets its own isSortedById assert. The callers switch to strings::text, and the .arg() placeholders have to survive unchanged in the table text, for example the count and the width, height and KB values. The new IDs probably must not collide with numbers in other tables, and that still needs a look. A test should check that each new ID resolves to the expected text and that the selection status formatting still produces the same output.